The source formatting is inconsistent. Short single-statement ifs are split across two lines, and some lines run past the column limit. This applies to this stress/fuzz helper and to nearby storage, print and test code. The aim is one consistent layout under the project's formatter settings, so that later diffs show only real changes and reviews stay readable.

In churnFiles, each of the three early-exit checks (SaveSlip, WriteSettings, registerProduct) currently puts its return on its own line. The guarded output in shareFolder is split the same way. None of them has braces. The formatter settings the project now uses keep short unbraced if-statements on one line. They also wrap expressions that exceed the column limit, and sort includes, which is why the storage headers get reordered in the test file. I am reformatting only. Exit codes 2, 3 and 4, the loop bounds and the output text all stay exactly the same.

I am not adding braces or merging the checks into one condition. Either would change more than the layout and would make the diff noisier. The same pass applies to the safe-write code, the fuzz folder helper, the PDF error prompt and the reliability tests. Because nothing changes in behaviour, the existing reliability tests only need to keep passing. That includes safeWrite, whose data rows are merely rewrapped, and killWhileSaving, whose rounds expression is merely rewrapped.